When the players window exports its grid, through either the player finish export or the HPT results export, it needs the grid laid out in a special way for the duration of the write. Today that layout comes from a process-wide hook that a window registers and that the export code consults for every grid. It is hidden global state. Tests have to remember to clear it, and the hook has to check which grid it was handed. The wanted outcome is that each export says directly how its grid is laid out, with the same behaviour as now. The existing window layout must come back however the export ends.

Right now ExportGridToCsv asks for a file name and, only once it is confirmed, calls PrepareGridForExport(grid). That function runs whatever ExportLayoutHook was stored through setExportLayoutHook, passing in the grid. A qScopeGuard then calls the returned restore function, if there is one, on every way out, including write failures. The hook is a static in the export-formats code. So a window's layout concern leaks into every grid export, and callers can't tell which export will be affected. The hook also receives the grid only so it can check whether the grid is its own. The grid test shows the cost: it has to assert the grid's identity and reset the hook at the end.

I'll drop the hook and give ExportGridToCsv an optional argument, a callable that lays the grid out and returns the restore callable. It defaults to empty, so other callers stay as they are. I'll define that type in the export dialog header, which now needs functional, while the export-formats header no longer does. The guard keeps the restore function in a local and captures it by reference. The two players-window menu handlers, mnExportPlayerFinish_Click and mnHPYCSV_Click, pass a lambda returning w.players->UseExportLayout(). I considered keeping a registry keyed by grid, but it is still global state, and only these two call sites ever need it.

The behaviours to pin down stay the same. A cancelled dialog must not call the layout at all. A successful write calls it once and restores once. A failed write, such as the size-limited overwrite, still restores, for two restores in total. The grid-export test passes the layout directly now, with no teardown step. The action-button test should drive both menu actions through the real dialog. It should check that every player appears in the written file and that afterwards the grid's eleven columns and the display settings are back.